The scene listing tool does not read scene files the way the player does. It trusts each chunk's declared length, so a known chunk whose length field is 0 or too large is listed differently from how the player loads it. Its damage messages also use its own wording rather than the loader's. On top of that, a deep parent chain makes the listing grow with the square of its depth. The listing should report exactly what the player would load, or refuse it in the player's words. A deep hierarchy should produce output that grows only linearly.

Today the listing bounds each chunk by its length field. A mesh chunk cut to 140 bytes is reported as needing 296 bytes when "the chunk has 140", and a short light chunk is reported as one where "the chunk ends before". The listing also words its refusals its own way. A missing parent reads "object 5 names parent 9, which no earlier object has". An unsupported controller reads "sample controller of type 4; only type 5 is defined". A bad face material reads "names material 2, which the file does not hold". The player reads a known chunk by its record layout and starts the next chunk right after that record. Its messages are different ones, such as "dummy object 5 could not find parent obj 9", "could not find owner for controller object" and "face material not found: 2". So the tool can pass a file the player treats differently, or blame damage the player never sees.

The root cause is that there are two separate readings of the format. I could patch the listing to copy the loader's behaviour and messages, but the two would drift apart again. Instead I'll have one parser describe the file, with the loader building from that description and `swtool scene` listing it. That is probably `parseSceneFile` feeding `listScene(description)`. The parser's messages become the listing's, prefixed with the chunk kind and its offset as before. The header check and its "not a scene file" message stay as they are. The fuzz target can then run the parser with no GL context and check its invariants directly, and the GL drawing can move to its own target.

Reading by record changes the truncation arithmetic. For the cut mesh, the 128-byte record is read, and then the vertex, coordinate and face arrays need 168 bytes while only 12 bytes of the file remain. So the message becomes "need 168 bytes, the file has 12 left", and it counts against the file, not the chunk. The same applies to the light: "needs 196 bytes, the file has 50 left". The dummy-name message now says "the object name has no NUL in its 52 bytes".

The edge cases are lengths that lie. For a dummy chunk with a length of 0, 100 or 500, the next dummy should still be found right after the record. It should be listed as the child at one level of indent, and the file should come out at 228 bytes, ending with its end chunk. Unknown chunk types have no record, so for them the length is all there is. They are skipped by it and listed as "unknown chunk type 40, 4 bytes, passed over".

Depth is the other problem. Indentation grows with each ancestor, so a chain of 2000 dummies, each parented to the one before, would give lines thousands of characters long, and the total output would be quadratic. I'll stop indenting after four levels, which is eight spaces. Deeper lines keep that indent and carry the depth as a number, for example "(depth 5) dummy "d" id 6 parent 5". That keeps every line short, so the output grows linearly. The parent lookup itself should probably stay linear as well.

The tests should pin all of this down. They should check the new messages with their offsets, and the "file has N left" counts for the mesh and the light. They should check that any length on a known chunk gives the same listing, and that the unknown-chunk line is exact. For the chain of 2000, they should check the lines at depths 4, 5 and 1999, and that no line reaches 60 characters. The test file will need `<algorithm>` for `std::max`.